Two image-loading problems in the VG renderer. Loading the same image again, by path or from memory, and at a scale that has no file of its own (for example scale 2 when only one file exists), makes the renderer keep a fresh GPU texture on every call when it should reuse the one already loaded. Separately, an image wider or taller than the GPU's largest texture loads as "valid" and then draws as opaque black, leaving a GL error behind. Repeated loads should keep the texture count flat, and an oversized image should load as invalid, with no GL error left pending.

In IGraphicsVG::LoadBitmap, SearchImageResource reports the scale a file was actually found at in foundScale. The code then goes straight to LoadAPIBitmap with that scale. It never asks bitmapCache_ whether an image under that name and foundScale is already held. When the caller asks for a scale the file does not have, the earlier cache check, which probably keys on the requested scale, misses every time. So each call decodes the image again and creates one more texture in the GL2 backend. The fix I have in mind looks up bitmapCache_ by name and foundScale just before LoadAPIBitmap and wraps a hit in an IBitmap. RetainBitmap also adds entries to bitmapCache_ on its own. I plan to replace it with a protected RetainedBitmaps() override that hands back bitmapCache_, so retained bitmaps go into the same store and are not added again through a separate path.

For oversized images, VgGl2CreateTexture checks only for a positive size and a known type before it allocates a slot and uploads. If the driver rejects the size, the texture has no storage and samples as black, and the error flag stays set for whoever calls glGetError next. I want to compare the size with GL_MAX_TEXTURE_SIZE before allocating and return 0 if it is too large. An upload can still fail for other reasons, such as running out of memory, so I also want to clear errors raised earlier before GenTextures and check again after the upload. If the upload failed, the texture is deleted and the slot reset. The error reads need a cap, because a lost context may keep reporting errors without end.

It is worth checking whether LoadBitmapFromData reaches the same cache through LoadAPIBitmapFromData. The test covers both paths anyway.

For the tests, I get the backend through GetDrawContext, the VgContext's callbacks.user and VgGl2Backend. I count texture slots whose id is not zero. For each of the two load paths, one load at scale 2 sets the baseline, then three more loads must leave the count unchanged. That needs the vg_context and vg_gl2_backend headers and <algorithm>. The second test writes a PNG of GL_MAX_TEXTURE_SIZE + 1 by 1. It expects LoadBitmap to return an invalid bitmap and glGetError to report GL_NO_ERROR afterwards. Both tests skip when there is no headless context.